Painting a grid is slow when its cells hold long or cut text. Every repaint, whether a scroll, a new selection or the same page shown again, measures the same cut texts again. Measuring the font's characters up front costs about as much as painting a page. Grids should repaint quickly while cut cells show exactly what they show today. The cutting rule should also be usable from outside the grid view.

Today the view header declares the eliding rule as a static member, FlexGridView::elidedCellText, with a std::function width type, FlexGridView::TextWidth. The view's painter calls it through shownText whenever surelyFits fails. The rule has nothing to do with the view itself. It only needs a text, a room and a width function, and the cell font code wants to wrap it with a cache. So I'm moving it out to a free function, ElidedCellText, with a CellTextWidth type in a CellText header. The header then no longer needs <functional>, and the cellToolTip comment points to the new name.

The painting side changes in the view's source. The per-character advances get filled lazily through advanceOf, using kUnmeasured as the marker for an unmeasured character and the font's widest advance for characters past 255. A per-font hash keyed by text and room remembers cut results. Texts longer than kElisionKept skip the cache, and the number of entries stays bounded by kElisionsKept. The existing test that a too-narrow cell never shows another figure should keep passing unchanged against ElidedCellText, including its long-profile case, which pins the rule's output and its measuring.